When a script fails at run time, TfsScript::Execute lets the exception through, but the host never learns the error's message or where in the script it arose. A compile error does report this. Run-time errors should fill in the same error message, position and unit so hosts can show them.

Right now Execute only resets FIsRunning through its scope guard and calls orv::script::vm::run(FStatement). An exception passes straight out. FErrorMsg, FErrorPos and FErrorUnit are never touched on that path, so after a failed run they may still hold whatever an earlier compile left there. I will clear all three at the start of each run. Then I catch everything, take the noted place with takeErrorPlace, and rethrow. If the exception is a std::exception I also record its message, using message() for our own orv::Exception and what() for anything else. The exception still propagates, so callers such as Run keep their current behaviour. Those callers still need a check for how they handle it.

The place has to come from the VM, because only the VM knows which instruction was running. It keeps an owner statement for each instruction a statement compiles to and notes the innermost one while unwinding, and later notes for the same error must not overwrite it. If nothing was noted, the position and unit stay empty. A test should raise an error inside a nested statement and check that FErrorPos points at that inner statement and not at the enclosing one. It should also check that a run after a failed one starts with cleared error fields.